The application context exposes its state, engine, registry, setup and results as flat public members, and every caller reaches straight into them. Document-owned data should be reached through a document object, and preferences through a preferences object. That gives ownership a clear boundary and lets callers be moved over one by one.

Right now ShownResults reaches into m_app.State.ProgramPath when it builds the fallback log file name in WriteDebugLogs. It also reads m_app.Engine.ProjectAnalysis there and in ShowSystemResults. AppContext is being regrouped so that per-document things (state, engine, registry, results) live under Document with accessor functions, and user settings like setup live under Preferences. This file only touches state and engine, so I point those reads at m_app.Document.state() and m_app.Document.engine(). I'm not adding forwarding members on AppContext that would keep the old names alive, because then the old access paths would never go away.

The behaviour must not change. The fallback log name, the debug log contents and the IsAnalysable check all read the same objects as before. The other users have to move as well, including the report binding that takes App.Results and the result-text tests that set State and Setup. Existing tests should keep passing as they are once they use the new paths.